Every part of the program describes a refused or unreadable file in its own way: pattern loads, imports, limits files, planning files and the write ledger each keep their own path, reason, line and unreadable fields. Messages therefore disagree, and line numbers or the unreadable/refused distinction get lost along the way. Refusals should be described one consistent way, with kind, path, line and reason, from where they arise to where they are shown.

Today a `PreparedLoad` carries its refusal as a bare string, with emptiness meaning "stored", plus a separate `unreadable` flag. `Refuse` takes path, reason and flag and rebuilds `m_lastFailure` from them. The refused-after-storing branch calls `Refuse(load.path, std::move(load.refusal))` without the flag, so that kind silently defaults to not-unreadable, and no line number can travel at all. Now that the header aliases `LoadFailure` to the shared failure type, I am making `refusal` an optional of that type, built by the loader. `Refuse` then only needs to move a complete failure into `m_lastFailure`. I prefer this to keeping the string and adding more parameters, because the loader already knows the kind and line where it rejects the file. Both refusal branches become a single move.

The risk is the refusedAfterStoring branch. It now dereferences `load.refusal`, so every loader path that sets `refusedAfterStoring` must also fill in the refusal. That still needs checking at each place a `PreparedLoad` is built. The early-return condition becomes "refusal present and not refused after storing", which keeps the old meaning. Tests should check that an unreadable file reports the Unreadable kind, that a content refusal keeps its line, and that a refused-after-storing load returns `kLoadRefused` while its entry stays in the table without a file name.